The spectral analysis pass can be re-entered while it is still running. For example, a timer firing inside a message box that the pass opens starts a nested pass, which takes the next queued selection mid-way. A pass started during another pass should do nothing. Separately, handing over a selection from a document's worker thread reads the analysis-lock setting without any synchronisation.

Today RunCycle pulls the settings, applies the queued commands and analyses one selection, and it touches the window through FView. A redraw can pump messages, as a message box does. If the timer fires then, RunCycle runs again inside the outer pass and analyses a second selection. The outer pass then goes on with state that has changed under it. I will mark the pass as running with a plain bool member, FRunning, and return false at once when it is already set. A small RAII guard clears the flag on every exit path, including exceptions. Everything belongs to the main thread, so the flag needs no atomics, and a mutex would deadlock or recurse here.

AddSelection reads FSettings.LockAnalysis. A document may call it from its own worker, while PullSettings overwrites FSettings on the main thread. I will mirror that one flag into an atomic FLockAnalysis, set it in PullSettings, and read only that in AddSelection. The header comment about threading also needs updating. The test should re-enter RunCycle from UpdateGraph with two queued selections. The inner call must return false, one selection must be processed and one must still be queued, and a second outer pass must then process the remaining selection.